The popup copy of the chart receives only the birthday text and the sex. It does not receive the other inputs the chart was drawn from, such as what are probably the time-difference minutes and seconds. Its chart view therefore cannot report which inputs it shows. The copy should hold the full set of birth inputs as a snapshot that stays fixed when the main form changes, and tests should be able to check it.

Today `ShowPopup` takes the owner, the chart texts, a birthday `QString` and a `male` flag as separate arguments. `frmpop01::ShowCopy` writes the birthday and sex into its own boxes and passes only the texts on to `chartView->Show`. Adding two more loose string parameters would make every call site longer and easy to get out of order. So I am bundling the birthday, the sex and two strings, which are probably the time-difference minutes and seconds as typed, into one value. That value goes through `ShowPopup` and `ShowCopy` and on into `chartView->Show`, and the chart view can return it through `birth()`. The popup still fills `txtBirthday` and `txtMW` from the bundled fields. I keep the time-difference values as text, because boxes may hold full-width digits or signs like "-13", and the chart view should record exactly what it was given.

In this test file, the `Pop` helper and the direct `ShowPopup` call move to brace-initialised bundles. The existing test reassigns `texts` after showing the popup to prove the popup keeps a copy rather than a reference. I am extending it to assert that `chartView->birth()` equals the bundle passed in, so the birth is shown to be stored by value as well. The soak test elsewhere probably needs to track the last display press's birth in the same way.